A WMF ExtTextOut record whose options name ETO_CLIPPED (or ETO_OPAQUE) but which carries no clipping rectangle draws wrong text or none at all. Some writers produce such records. The player should still draw the string, as it does for records that have the rectangle.

Today TWmfPlayer::ExtTextOut trusts the options word. If ETO_OPAQUE or ETO_CLIPPED is set, it reads a rectangle from offset 14 and starts the string at 22. When a writer sets the flag but leaves the rectangle out, the string bytes are read as rectangle corners. The string read then starts past the real text, and nothing sensible gets drawn. I can't fix this by ignoring the flag, because well-formed records need the rectangle. The record size decides it instead. The padded string length, plus an optional dx array of 2*length bytes, must account exactly for what follows the rectangle or its absence. I treat the rectangle as left out only when the size fits with the string at 14 and does not fit with it at 22. When both fit, which happens when length is 4 because the dx array then equals the rectangle's 8 bytes, the flag still wins. When neither fits, the old behaviour stays.

The spacing offset should reuse the same padded length. A test sets options to 4 (clipped) and writes "ABC" with no rectangle. It then expects red ink wider than 40 pixels.